When a configuration lists a method that lacks what it needs, the command runs it anyway and the failure only shows up later, if at all. An example is grid lines with no interval, corner labels with no corners, or CreateGridlines before CreateNeatline. A generator that stops at the line budget also passes silently. The command should refuse such configurations up front with exit status 2 and one line that names the missing member and the call. It should also say what failed after a run, and --strict should give status 3.

Right now the header only declares CallRecord, RunResult, the report cap kMaxReportsPerCall and RunCalls(Frame&). Nothing describes the methods themselves. The runner knows how to call each one, but no one can ask what a method reads or what it makes for the methods after it. To check a frame before running, I need that information as data. So I'm declaring a Method entry with its name, whether the default list includes it, a run function, and two bitmasks: needs and provides. I'm also exposing Methods() in default order and FindMethod(name). The checks file can then walk the calls in order. It keeps what is already present, such as the corners, NeatlinePolygon and Interval, and adds what earlier methods provide. That lets it name the first gap, e.g. "run CreateNeatline before it".

Label needs depend on LabelType. Corner labels want the corners, while edge labels want the neatline and the interval. So kNeedsLabelInputs is a placeholder flag that gets resolved against the service, not a fixed set. For the after-run side, I'm adding a madeNothing field to CallRecord. It marks a generator that neither reported a failure nor replaced its output, meaning it stopped at the line budget, so the command can print a line for it. Tests should pin several cases. A default list with no interval should say "one of the default calls". A missing upper-right corner should name CreateNeatline. Wrong order should point at $.calls[0]. Corner labels on a host polygon should ask for NeatlineLowerLeft. The help text should mention "3 with --strict".